When a stop signal's grace runs out during start-up, the clean-up runs at once. If that happens while the program is taking its instance lock or creating a shared block, the clean-up can find it half made. It can then leave it behind or remove another server's objects. The clean-up should find such things whole and know whether they are this process's own.

Today the watcher thread in StartUpSignals waits up to the grace for Started(). If Started() does not come, it prints the "stopped by … during its start-up" message, calls cleanUp_ and ends with the signal. Nothing stops that from landing in the middle of InstanceLock::Take or NxxxServer::Start. The clean-up then races the code that creates the shared memory, and it cannot tell whether the objects belong to this process or to a server already holding them. I want the start-up to mark short critical stretches, and I want the clean-up to hold off until none is open. I'll do it with a scoped object that counts steps_ under the existing mutex and notifies the condition variable on exit. Once the watcher decides to end, it sets ending_. Any new step then blocks forever, so nothing is made after the clean-up begins.

Edge cases: Started() may arrive while the watcher waits for the steps to close. In that case the signal is still handed back. The message moves before the wait so it shows even while a step holds things up. The servers need to note "made" or "lockTaken" inside the step, and the KivServer's StartUpSignals must move above the lock. A probe test should signal during a step, see the message, see no clean-up yet, then release the step and expect exit 128+SIGTERM with the clean-up having seen what the step made.